The web build makes the show's picture in two places that have drifted into copies of each other: the page's window and the windowless offline display each build their own framebuffer, with 5-6-5 or 8-bit colour and 16 depth bits. Each also deletes it and copies it onto the canvas on its own, while saving and restoring context state by hand. Any fix to one has to be made twice, and the two could come to draw different pictures. The web window and the offline display should share one description of the window's picture, so that they stay identical.

Today the web window's Context holds three raw GL names: a framebuffer, a colour renderbuffer and a depth renderbuffer. makeWindowFramebuffer fills them the first time makeCurrent runs, giving colour storage of GL_RGB565 when the window has 16 bits per pixel and GL_RGBA8 otherwise, plus GL_DEPTH_COMPONENT16. It attaches both and reports whether the framebuffer is complete. deleteGlContext deletes the three names when the framebuffer is non-zero. swapBuffers disables the scissor test if it is on, blits the colour one to one from the window framebuffer to the default framebuffer with GL_NEAREST, rebinds the window framebuffer and re-enables scissor. The offline display does the same allocation inline in create, deletes the same names in its Parts destructor, and does its own scaled copy in present, where it saves and restores scissor and the clear colour.

So the picture is really one thing: the buffers a desktop window of a given depth has, plus a way to put them on the canvas. Today that code is written twice. I'll move it into a WindowPicture in platform/web/window_picture.h. It will have a public framebuffer name, make(width, height, bitsPerPixel) returning whether WebGL could build it, release(), and copyToCanvas(x, y, w, h, flag). The rationale for the buffer formats currently sits in both files' header comments, and it belongs with the type, so both comments will shrink to a pointer at window_picture.h.

I could have made the two files share only the allocation helper and kept each copy routine local. But the copy is where the state juggling lives, and the window and offline display both have to keep the subset's scissor and framebuffer binding the way the show left them. One place for that is less error-prone. The window copies one to one onto the full canvas, so it calls copyToCanvas(0, 0, width, height, false). I take the last argument to mean no black-bar clearing, since the offline display clears around its letterboxed rectangle and the window does not. I still need to confirm that copyToCanvas leaves the window framebuffer bound and restores scissor exactly as swapBuffers does today, because the subset may assume that binding persists.

In this file, Context drops its three GLuints for a WindowPicture member, and the aggregate initialiser in createGlContext gains a trailing {}. makeCurrent keeps its lazy guard on picture.framebuffer being 0, and it keeps its error message. swapBuffers keeps its early return for no current context, a different window, or no picture. deleteGlContext calls picture.release() unconditionally, so release has to cope with a picture that was never made, and also with one that was only partly made when make failed. It also has to run while the context is current, and it does here, after the make-current for detaching.

One edge case is a failed make that leaves framebuffer non-zero. The next makeCurrent would then skip building and return success on an incomplete framebuffer. Today's code has the same shape, since it generates names before checking completeness. It is worth deciding whether make should release on failure so a retry is clean. Also, release must zero the names so that a second call is harmless.

For tests, I want a 16-bit window and a 32-bit window, and I will check that the canvas contents after swapBuffers match what the offline display produces at the same size. I will also check that the scissor state and framebuffer binding after a swap are what they were before it, that deleting a context whose makeCurrent never ran does not touch GL names, and that the offline display's letterbox output is unchanged.